A cloud upload can only be recognised afterwards by its size, entity tag and time. Some servers give a moved file a new tag, so a file can no longer be told apart from another of the same size. We need a digest of the bytes sent, and a way to read a remote file back and digest it without holding it all in memory.

Today THttpRequest lets a caller read a body from a file, watch progress and interrupt. Nothing tells the caller which bytes actually went out, and every answer body is collected into Body in full. To digest an upload, the caller needs to see each piece as it is read from the file. To digest a download without keeping it in memory, the caller needs the answer handed over piece by piece. I am adding two optional callbacks to the request: BodyRead, called with each piece read from the body file, in order, before it is sent, and AnswerPiece, which when set receives the answer in pieces instead of Body. A separate hashing pass over the local file would not prove what was sent, because the file could change between the pass and the send. Calling back from inside the send ties the digest to the bytes that actually left.

Both callbacks run on the sending thread, and the comments have to say so. MaxAnswerBytes must still bound the whole answer when AnswerPiece is in use. The sink therefore has to count the bytes it has taken, not the size of Body, because Body stays empty in that mode. The read callback needs both the file and the request, so its user data must change from the bare file to something that carries both. BodyRead should only be called when the read returned bytes. Tests should pin down three things: the pieces seen by BodyRead concatenate to exactly the file; AnswerPiece receives the full answer while Body stays empty; and an oversized streamed answer still fails as TooLarge.